Owner-drawn combo boxes do not work with our CComboBox wrapper. When a combo box has CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, or is sorted without strings, nothing lets a derived class draw, measure, compare or clean up its items. The parent receives those messages and the combo box never hears about them. We want a subclass to handle its own items without the parent dialog having to pass each message along.

Right now CComboBox wraps plain messages like CB_GETDROPPEDSTATE but does not override OnChildNotify. WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM are sent to the parent, so they reach CWnd's default reflection handling and no combo-specific code runs. I'm giving the control four virtual hooks, DrawItem, MeasureItem, CompareItem and DeleteItem, and overriding OnChildNotify so that each of those four messages is sent to the matching hook, with lParam cast to its struct. Other messages still go to CWnd::OnChildNotify. I'm using virtual overrides and not asking owners to handle the messages themselves because the item data belongs to the combo box, and this is how a subclass normally customises one.

The defaults do nothing. CompareItem returns 0, which keeps items in the order they arrive. For that message, the hook's return value becomes *pResult. The other three report TRUE. pResult may be null, so I check it before writing. A test should check that a derived combo box gets each message with the right struct, that CompareItem's value reaches *pResult, and that unrelated messages still reach the base class. The header also needs the declarations, with the override marked protected.